When two programs save the same profile file, a save that is waiting for the lock can be passed over indefinitely. If the holder lets the lock go and saves again right away, it can take the lock again before the waiting save is woken. A busy program can then starve another one until its wait times out and its save fails. Saves should take turns: a save that was already waiting gets the lock before one that arrives after the release. Separately, the test that refuses saves beyond the read limit should also cover a file that starts under the limit and is pushed far past it by a long value.

SaveLock guards a save with a lock on a companion file, named here DORUN.INI.lock next to the profile, and gives up after a timeout. Today nothing makes the waiting order matter. When the holder releases and the same process asks again at once, the kernel may grant the new request before the blocked waiter is scheduled. From the waiter's side, its turn never comes. The waiter is bounded only by its own timeout, so with a program that saves in a tight loop, the other program's saves can fail even though the lock was free many times.

Polling with short sleeps would not fix this, and neither would making the timeout longer. The waiter would still lose every race it happens to lose. SaveLock needs to hand the lock over in arrival order, probably by having a new arrival first check whether someone is already queued before it takes the lock. Whatever the mechanism, the observable rule is simple, and that is what I want to test: a save that began waiting before the release holds the lock before a save that starts after it.

The test takes the lock in the main thread with a one-second wait and keeps it in a unique_ptr so I can drop it at a chosen moment. It starts a thread that asks for the lock with ten seconds to spare. The order only means something if that thread is really blocked before the release. So the main thread polls flockWaitedFor on the lock file, which is probably an existing helper, for at most 5000 one-millisecond steps. Then it releases and immediately asks again. Each of the two later holders appends a letter to a mutex-guarded string while it holds the lock, and the result must be "WA". If a save fails to get the lock, its letter is missing, so a timeout also fails the comparison rather than passing quietly. I need to add the memory, mutex and thread headers.

The read-limit test has a weaker row. With the value fixed at "Anna", the comment padding is MaxBytes plus beyondLimit minus the size of the added section. For the 200-byte row, the file on disk was therefore already over the limit before the save. That does not test the case I care about, where the file is readable and the save itself would push it past. I am making the name length a column. The new row uses a thousand-byte name and 900 bytes beyond, so the padding sits below MaxBytes and only the long value crosses the limit. The other two rows keep a four-character name, so they test what they did before.

The padding construction also had an edge. It wrote size/100 full lines and then one line of the remaining bytes minus three. When the remainder was under three, that subtraction underflowed. I am writing one fewer full line, so the last line absorbs a hundred bytes plus the remainder and is always long enough. The QCOMPARE on comments.size() stays as a guard.

The write and the read-back now use the generated name, and the read-back compares the returned string with it directly instead of going through qbytes against "Anna". A refused save must leave the file byte-for-byte as the comments. A save that ends exactly at the limit must produce a file of MaxBytes and read the name back whole.